A folder conversion (KXQ export, PDF export, both, or import) does nothing when its target folder does not exist yet. That happens from the menu and from a batch control file. There is no window, no log line, and nothing tells the user why. A target folder that cannot be created fails just as silently, and a target or source folder reached through a symbolic link is not handled reliably.

The conversion should create a missing target folder and then write into it. When the folder cannot be made, the user should get a clear failure naming the folder and the system's reason. That failure should go to the log, and the run must never report "Conversion finished.".

Today FolderConversion is documented to do nothing when the folder of the targets (KxqFolderSpec, ImportTargetFolderSpec or PdfFolderPath) names none. The only folder-making code is the static MakeTargetFolder in the implementation. It works on each target's directory part, uses PathExists, and only traces when a file sits where the folder should be. So a user who picks a new output folder, or a batch job naming one, gets no output and no explanation. The contract says the targets go under `target` while it also names the conversion's folder. The existence check, the removal of old targets and the writing probably do not all agree on one folder, so I want the contract to state plainly that all three use that single folder.

I'll declare a public MakeTargetFolder(folder). It creates the folder with every missing ancestor, returns empty on success, and otherwise logs one "ERROR:" line with the system's reason and returns that text. TargetFolderSpec wraps it and points an XTFileSpec at the result, leaving the spec alone on failure. ReportFolderConversionFailure shows the alert even in MultiDoc mode, only logs in batch and server mode, clears the host's status texts and never claims success. The dialog runners then call these before CheckTargetFolder. If I only made the folder inside FolderConversion, the overwrite check would run before the folder exists. It would also run against a record that may be empty because the remembered folder has gone, so the dialog side has to fall back to the setting's path. FolderConversion itself throws when the folder is none and cannot be made, so batch callers get a failure and not a silent return.

Edge cases. Checking with stat means a link to a folder counts as a folder. ScanFolder should follow the folder path itself when it is a link, and should log the reason when a folder cannot be read during a full scan. Stripping trailing separators must leave "/" as "/" and not empty. FolderTargetPath must return empty for an empty typeFolder. Otherwise the root joined with the source's sub-path could name a real file elsewhere, which is the danger the decoy folder in the test models. A plain file in the target's place is a failure with ENOTDIR as the reason, not a trace.

Tests should drive both menu and batch entry for the KXQ, PDF and import passes. They should cover a missing target folder (made, then written, with existing targets looked for only there), an unmakeable one (an "ERROR:" line naming it, the failure message, and no "Conversion finished."), and source and target folders given through a symlink. The job's stamped control-file copy should be checked too.